Accelerator strings for menus and the shell are parsed with the C library's <cctype> case and class functions, which follow the process locale. Under a Turkish locale such as tr_TR.UTF-8, tolower('I') is 'I', so words with a capital I may not lower-case to the names the parser compares against, and single-character keys are judged printable and upper-cased by locale rules. Accelerator parsing should behave the same under every locale, treating modifiers, named keys, function keys and single characters purely as ASCII. The same locale dependence elsewhere in the platform layer should go too.

Right now parse_accelerator lower-cases every token through a file-local lower_ascii, which runs std::tolower over each byte. Despite its name that is not ASCII-only: std::tolower follows the C library's locale, and under tr_TR.UTF-8 it leaves 'I' alone. Other helpers here follow the locale as well: std::isprint and std::toupper for single-character keys, std::isdigit for the digits after 'f' in function keys, and std::toupper when capitalising a named key like "Home" or "PageUp". So the same accelerator string can parse one way in one locale and another way in another, which makes no sense for a fixed grammar.

The shared text header in base already provides ascii_lower and ascii_upper, and I'm adding is_ascii_digit, is_ascii_alpha and is_ascii_alnum beside them, noting there why <cctype> is unsuitable. I'd rather use those everywhere than keep fixing private copies. I could simply rewrite lower_ascii with a hand-rolled range check, but the deep-link code has an identical lower_ascii, global shortcuts has its own ascii_upper, equals_ignoring_case and is_digit, and the HTTP client has equal_ignoring_case plus isalnum and isdigit calls. Putting all of them on the base helpers removes the duplicates and the <cctype> includes together. ascii_equals_ignore_case is the name I'll call in the other files; I still need to confirm it exists in the base header with the right signature.

The single-character check needs care. std::isprint(c) && c != ' ' in the "C" locale accepts exactly the visible ASCII characters, '!' through '~'. I'll write that as rejecting c <= ' ' or c > '~' on a plain char. With a signed char, bytes of 0x80 and above are negative and fall under c <= ' ', and with an unsigned char they are above '~', so non-ASCII bytes are rejected either way, and DEL (0x7F) is rejected as well. Passing base::is_ascii_digit straight into std::all_of works because it is a plain constexpr function taking char.

Tests should run parse_accelerator under a Turkish locale when one is installed, and check that "CTRL+I", "Ctrl+i" and "ALT+HOME" give the same Accelerator as they do in the C locale. They should also check that a single non-ASCII byte or a space is refused, that "F24" is accepted while "F25" and "F0" are not, and that named keys come out as "Home" and "PageUp". Deep-link scheme matching with upper-case configured schemes and HTTP header-name matching deserve similar checks.